The code page 932 lead-byte test is copied across several files, including this terminal output code. Some copies are named helpers and some are written inline. All of these places should use one shared definition, so the byte ranges cannot drift apart between files and any fix lands everywhere at once.

In this file, ToUtf8 walks a CP932 string one character at a time. A file-local IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, decides whether the next character is two bytes, but only when a following byte exists. The same range check also appears as local helpers in the dialog code and the wire receive code, and as inline conditions in CountCp932Characters, PathTitle and KeepFolderOfPath. I want one function for it, called IsCp932LeadByte and declared in platform/text.h. This file already calls Cp932ToUtf8, so the header probably sits there and may already be included. I need to check that, and add the include if it is missing.

Behaviour must not change. The new function has to keep exactly the same two ranges, and each call site keeps its own handling of a trailing lead byte: here the `p[1] != '\0'` guard stays. A test should check the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that ToUtf8 handles a lone lead byte at the end of a string the same way it does now.